Every fake panel in the tests re-implements the whole panel interface by hand: settings popup, menu items, category "Panels", names, panel type, availability, size limits and more. These copies add noise, can drift apart, and all need editing whenever the panel interface changes. I want the test panels to spell out only what each test cares about, while keeping the same behaviour the tests see today.

Right now FakePanel derives straight from dockwork::window, declares its own interface_t alias, and overrides every pure method. Most overrides are fixed stubs: no settings popup, no menu items, not single-instance, category "Panels", no short name or description, type_panel, available in every host, empty size limits. StubPanel and probe_panel carry near-identical copies. I want one shared test base, harness::PanelDefaults, that supplies these stubs and the interface_t alias, so each panel keeps only what is its own. FakePanel keeps its guid, the close_popup_message constant, load/save, its no-op import_settings and export_settings, prefers_several_instances returning true, and the window methods. I prefer a base class over a macro or a copied snippet because virtual overrides let any panel replace just the one default it needs.

The edge cases are the places where the panels do not agree today. probe_panel's import/export forward to load_config/save_config, while FakePanel's do nothing. StubPanel has no-op load/save. probe_panel resets size_limits to {}, while the others leave it untouched. I still need to check which of these the base provides and whether any test depends on them. I also need to confirm that window_factory still finds interface_t through the base. A test should show that each panel still registers through its factory and reports the old category, type and availability, and that FakePanel still asks for several instances.